The general screens header declares quintrel-each's own help and misuse screens, so shared screen code is tied to one tool. Each tool's screens should live with that tool, and the general screens should offer the shared pieces those tools need to build theirs.

Today this screens header declares ShowUsage, ShowVersion, ShowEachMisuse and ShowEachHelp. It includes string only for ShowEachMisuse's message argument. The each-specific screens depend on the each texts and belong beside them. So I am moving their declarations next to EachTextsOf and EachTextsHere, and their bodies into the each module's source. There, ShowEachHelp still writes a blank line, the banner, the usage line, the description, the switch lines and the ErrorLevel codes, then halts with ConstU::kExitError. ShowEachMisuse still writes why and the usage line to standard error before halting.

Once moved, those functions need the banner and a way to write several fixed lines. So this header exposes WriteBanner and WriteLines, which takes an initializer_list of const char*. That swaps the string include for initializer_list. Probably the screens source already has such helpers internally, and they only need to lose internal linkage. Callers that include this header for the each screens must switch to the each header. Tests should pin the each help output and the misuse text on standard error, and both exit codes, so the move changes nothing visible.